Both command-line test files for the measure program carry their own copy of the code that runs the built program in a child process and collects its exit code and output. The copies are drifting apart; for example, they use different time limits. The devicetest tests need to grow: a self-test should replace the card's stored reference whether the existing one is readable or corrupt, and some runs should be refused before they start.

Today the devicetest test file defines its own `Finished` struct, a `kRunLimitMs` of 240000, and a `measure()` that starts `KORVANTA_MEASURE_EXE` through `QProcess` with "devicetest" put in front of the arguments. On timeout it kills the child and returns the default `Finished`, whose code is -1. A crash also gives -1. The other CLI test file has a near copy with its own 120000 ms limit. That copy also merges "KEY=VALUE" items into the system environment and can point stdout at /dev/full or close it in the child. I am about to add more devicetest cases, and I do not want a third copy or further drift.

So I am moving the running into one shared test header. It holds `Finished`, the stdout modes, the environment handling and a single run function configured by a small options struct. Each file keeps a thin local `measure()`, so the existing call sites stay unchanged. For devicetest, the wrapper only sets the environment and adds the subcommand. The one real risk is the time limit. A complete devicetest run takes seconds and had 240 s here, so I still need to check that the shared limit allows a full run and is not cut to the smaller value. The timeout and crash paths must still read as failures. The new tests should pin down that a self-test replaces the stored reference over both a readable and a corrupt one, and that the refused cases end before any run, with no report. The file's opening comment should describe this wider scope.